The refused-connection submit test only passes with newer libcurl. It expects the wording "Couldn't connect to server", but older libcurl reports "Connection refused". The test should accept either wording. It should still check the method, address, port and cause, so that builds against older libcurl do not fail.

RefusedConnectionNamesMethodAddressAndCause checks that the printed message starts with the "上报失败: 连接服务器错误 (Post \"url\": " prefix. It then looks anywhere in the output for "Couldn't connect to server)\n". That cause text is libcurl's own error buffer, and its wording depends on the version: 7.87 and later write "... after 0 ms: Couldn't connect to server", while earlier versions write "...: Connection refused". So the test is tied to one libcurl version rather than to our behaviour.

Loosening the substring search to accept either ending would lose precision, and so would dropping the cause check. I'd rather pin the part both versions share. Right after the prefix, the message must read "Failed to connect to 127.0.0.1 port " plus refused.port(). The message must then end with either "Couldn't connect to server)\n" or "Connection refused)\n". The timing fragment in between varies, so I leave it unchecked, and a comment should record why two endings are allowed.

In the client code, restrictToHttp can now report that the handle can't be limited to http and https. configure passes that result back, and httpExchange fails with "cannot initialize the HTTP client". This probably matters on older libcurl too, but this test doesn't exercise that path.